Once installed, the program cannot find its vantrel-batch helper. It only looks beside its own executable, but the install layout puts the helper under libexec/vantrel/ next to bin/. The installed program should find its own helper, including when relocated through DESTDIR or an install-time prefix. Running from the build tree must keep working.

Today DurationProbe::DefaultInterpreter returns applicationDirPath plus "/vantrel-batch". That path is only right in the build tree, where the helper sits beside the program. In an installed tree the helper lives under libexec/vantrel relative to bin, so the probe points at a file that doesn't exist. I'll have the build supply the bin-to-libexec relative path as VANTREL_LIBEXEC_FROM_BIN. Those build-system changes still need a look. I join that path to the program directory and pass it through QDir::cleanPath. Keeping the path relative means a relocated copy resolves its own helper. An absolute install path would break relocation and could pick up a different copy.

The decision order is this. If the installed path is a file, use it. Otherwise use the build-tree path if that is a file. If neither exists, return the installed path so any error names the expected location. The header comment has to describe this order. Tests should cover all three outcomes, including the case where both paths exist, where the installed path must win.